Today a download fetches from a single address with a fixed number of workers, even when the file is also served by mirrors. The download should spread its requests over the mirrors that serve the same file, and its connection count should grow up to a configured maximum while that still raises the rate. Slow or single-source downloads take longer than they need to.

In SuperDownloadFile I build the options from settings_ and hand the CDownloader the URL, the file path, the task info and settings_.workers. The URL is moved in, so nothing else can compare against it afterwards. The downloader now takes a list of other addresses and a maximum connection count. So I set options.maxConnections from settings_.maxWorkers and pass url by copy instead of moving it. Then I feed each entry of mirrors_ to addMirror after converting it to UTF-8. I skip a mirror equal to the first address, because that would count the same server twice and double its share of connections.

Whether a mirror really serves the same file is checked inside the downloader at set-up. Here I only pass the addresses along. When settings_.maxWorkers is not above settings_.workers, the count probably just stays fixed. Once waitDriver has returned I log connectionPeak and connectionTarget, so a run shows how far the count grew and where it settled. A test should cover three things: a mirror equal to the URL is not added, distinct mirrors reach the downloader, and maxConnections follows maxWorkers.